Writing a row of macroblocks is slower than it needs to be. Each macroblock's 12-bit header is put into the bit writer separately from its body, and the 64 run codes are copied again on every macroblock. The row writer, and the photo-write benchmark that exercises it, should emit header and body together and do per-row setup once, producing the same bits.

Today WriteBody copies m_runCode into a local runs array on every call. The caller, as in BM_EntropyPhotoWrite, first puts the header with its own Put of kMBHeaderBits bits, and only then calls WriteBody. Inside WriteBody the first block's lead has no end of block in front of it, since eob starts at 0. That empty slot is exactly where the header could go, packed ahead of the first DC code in the same list entry. The header is at most 24 bits, like an end of block, so the 56-bit bound on each entry still holds. I'll move the runs array into a scratch struct, filled once per row by StartRow. WriteMacroblock then seeds eob with the header's top word.

WriteBody stays as a wrapper. It takes a fresh scratch and passes a sentinel meaning "no header", so existing callers behave as before. A sentinel of ~0u works because real headers fit in 12 bits. The slow path for long escape tables has to Put the header itself before calling CodeMacroblockBody. Entries 64 and up of the scratch are rewritten on every macroblock, so only the first 64 need to persist. That assumes nothing else writes into the run-code part, which is worth checking. A test should pin down bit-for-bit equality between the Put-then-WriteBody path and the WriteMacroblock path across several macroblocks in a row. It should also cover the escape fallback.